Writing a TIFF from a picture is slower than it should be, above all with Deflate compression. Today every row goes to the TIFF library on its own. That keeps the library's coders in their streaming path. They never see a whole strip at once, so Deflate cannot use its fastest coder. I want TIFF writing to be faster for large pictures. The output has to stay exactly what it is now: the same ink inversion for CCITT black-and-white, the same red/blue swap for true colour, and the same progress reporting and error handling.

WriteTiffImage now copies one scanline at a time into a std::vector the size of TIFFScanlineSize. It inverts the bytes for black-and-white CCITT, or calls SwapRedBlue for true colour, then calls TIFFWriteScanline for each row. The copy is needed because the library may change the buffer while coding it. The trouble is the granularity. Fed row by row, the coders cannot treat a strip as one piece, and Deflate stays on its slower streaming path.

My plan is to fill a whole strip before handing it over. I read the rows per strip with TIFFGetFieldDefaulted(TIFFTAG_ROWSPERSTRIP) and clamp it between 1 and the picture height. That guards against a zero value and against the very large default meaning "one strip". Then I allocate a buffer of scanlineSize times stripRows and copy that many scanlines into it. The same inversion or swap runs over only the bytes actually filled. The strip goes out with TIFFWriteEncodedStrip, and TIFFComputeStrip gives the strip index for the strip's first row. I could keep calling TIFFWriteScanline with a larger buffer, but that changes nothing for the coder. Writing encoded strips is the only route that gives the coder the whole strip.

The edge cases are mostly about the last strip, which may be shorter. The row count for each pass is min(stripRows, height − y), and the byte count sent is rowBytes × rows, not the full buffer size. The outer loop now moves forward by rows instead of by one, and ReportPercent is called once per strip. Progress therefore moves in coarser steps, but the final 100 % report stays the same. The check that scanlineSize stays within BytesPerRow stays too, since memcpy relies on it. The strip buffer uses allocate<uint8_t> with a 64-bit size, so the product cannot overflow an int. The error path still calls file.Fail with the same text.

A test should write pictures whose height is not a multiple of the rows per strip, using Deflate, CCITT and uncompressed true colour. It should read each one back and compare it pixel for pixel with the source. That proves the partial last strip, the inversion and the red/blue swap all survive strip-wise writing.